The HTTP server raises the whole process's open-descriptor limit when it is made. A program that embeds it, such as a test process, has its own limits changed underneath it. Stopping on SIGTERM or SIGINT is also awkward: the service has to block those signals in every thread before any thread starts and keep a separate thread waiting on them. I want the server to leave the process's limits alone, the service binary to keep its high connection capacity, and stopping on a signal to be something the server handles itself.

Today the server's own file has a RaiseDescriptorLimit that calls setrlimit whenever the soft limit is below the smaller of the hard limit and kMaxConnections plus kDescriptorsKeptFree. It then reads the limit back to size its connection cap. main.cpp meanwhile builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread exists, so every thread inherits the mask. It then starts a stopper thread that sits in sigwait and calls server->Stop() and store->Stop(), and joins that thread after Serve returns. The limit change belongs to the process, not the server, which matters once the server runs inside tests. The signal arrangement forces every embedder to set up the same mask, thread and join.

For the limit, I split the work. The server keeps only a read: a function that takes the current soft limit, falls back to 1024 if getrlimit fails, and subtracts kDescriptorsKeptFree, using the same floor as before. main gets its own RaiseDescriptorLimit, which returns quietly if getrlimit fails or the soft limit is already at or above the wanted value, and otherwise sets the soft limit to that value. It has to run before HttpServer::Make, because the server sizes its cap when it is made. So kMaxConnections and kDescriptorsKeptFree move into the server header, where main can reach them, and they become std::size_t. In main I also need sys/resource.h and algorithm for std::min.

For signals, I could keep the sigwait thread and only tidy it up. But the server already has an event loop, and a boost::asio signal_set on that loop removes both the process-wide mask and the extra thread. The server gets a call that takes an initializer list of signals. It is made before Serve, and a signal that arrives before Serve is kept for it. main then just names SIGTERM and SIGINT. Serve returns once a signal has stopped the server, and main calls store->Stop() afterwards on its own thread, which drops the pthread and thread includes. One difference to note: the running job is now cancelled only after Serve returns, so it keeps running through the grace period of at most 1.5 seconds. Once the store has stopped, every job is still committed. SIGPIPE stays ignored as before.

Other code follows from this. The recogniser spawn comment says the service blocks the signals for a signal thread, and that is no longer true, although the child should still get a plain signal set. ConnectionLimits::WaitUntilNoneOpen and its condition variable seem to exist only for the old blocking wait. They can probably go once the grace period is handled on the loop, but I still need to check for other callers.

Tests should pin down three things. Making an HttpServer leaves RLIMIT_NOFILE exactly as it was. Raising a registered signal in the process makes Serve return and closes idle connections the way Stop does. A signal sent after the server is set to stop on it but before Serve is called still ends the first Serve.